The record keeper and the finished-download notices each ask aria2 for its task lists on their own at every look, even though aria2 already tells us over its WebSocket what changed. That means duplicate requests and two views of aria2's tasks that can drift apart. They should read one shared copy of aria2's tasks, kept current from its notifications.

Today EngineSession keeps only a last_counts_ optional next to the Aria2Activity. KeeperTick passes engine_ to keeper_->Look, and record_looks_.Begin is gated on streaming(), so the keeper probably queries aria2 itself. The notifier has its own polling as well. Notified plans a retry for a download error and marks record_looks_ as changed. I want a single TaskStore member that asks through the activity's new Ask, follows notifications, and tells both the record keeper and the notices when something changed. I'm choosing one owner in the session over giving each consumer its own cache, because two caches would go out of step. The store depends on the activity, so store_ has to be declared after activity_. That puts it in the slot last_counts_ occupied, and it is destroyed before the activity.

On a second Follow the connection is replaced, so the store must be reset rather than rebuilt, since what it held belongs to the old aria2. Until the store is synced, the keeper does not look, though it still writes what is pending. The store exists only after the first Follow, so tasks() returns null before then and callers such as the notifier's params must handle that. Tests should pin three things. There is no keeper look before the store has synced. Reset on re-Follow drops the old tasks. A store change triggers both schedules.